The login, main and judge dialogs each carry their own identical code that lets a left-button press anywhere on the window drag it. It uses the window system's move where that is available and otherwise follows the mouse. Three copies of the same logic, with their own state members, are hard to keep in step. One shared way to give a window press-to-drag is wanted, with the same behaviour as today.

Today CDlgLogin, CDlgMain and CDlgJudge each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they first try windowHandle()->startSystemMove(). If that fails, they set dragging_ and store dragOffset_ as the global press point minus frameGeometry().topLeft(). While dragging_ is set and the left button stays down, each mouse move calls move() to the global position minus that offset. Release clears the flag. Other buttons, and moves while not dragging, go to QDialog. The code is copied three times, and only the comments differ.

I want a small helper, DragByPress in common/, that each dialog creates in its constructor with itself as parent, so Qt owns and deletes it. It should probably watch the dialog's mouse events through an event filter rather than sit in a base class, because the dialogs have different window flags and inheritance would be heavier. The per-dialog overrides go, and so do their declarations and the dragging_ and dragOffset_ members in the headers. Before deleting anything, I'll check that each header still gets the types it needs for its remaining code. The helper must keep two things exactly. Non-left presses and non-drag moves must still reach the dialog, and the fallback offset must be taken from frameGeometry(). A test should pin down a few points: a left press then a move relocates the window in the fallback path, a release stops it, and right clicks and moves on child widgets behave as before.